The failure report for skipped files always uses plural headings, even when a list holds a single file. For example, it says "These files were left as they are:" above one name, or "The most common reasons are:" above one reason. In English this reads wrong, and in German it reads worse. Each heading should agree in number with what follows it: singular for one file or one reason, plural for several. The German language file must supply both forms, so translated reports read correctly too.

FailureReportText sorts the skipped files into four lists: left, answer lost, gone, and in trash. The Section lambda writes each non-empty list under a fixed heading passed through T, and the common-reasons block does the same with "The most common reasons are: ". None of these headings looks at how many entries follow, so a single file or a single reason still gets a plural heading.

The project already has ZuqTranslatePlural, which takes a count and picks a form. An existing test uses it for the "not deleted" message with a count of 1, where it produces the singular text. I will give each heading as a singular|plural pair and pass Files.size() for the sections and Lines.size() for the reasons. Writing two T calls with a ternary would also work, but then the translator holds two unrelated entries, while the plural call keeps the forms together as one entry. The Section call site still passes a string literal, so a scan of Section( literals should still find these texts. Each pair needs its German counterpart in the de.lng file, and that still needs checking. An empty file list returns early and an empty reasons list skips its block, so a count of zero never reaches the plural call.

The tests should pin down the following. A report with several left files keeps "These files were left as they are:". A report with one file shows "This file was left as it is:" and contains no "These files". The reasons heading is singular exactly when one reason is shown and plural when more than one is shown. A refusal the action explained itself should contain no "The most common reason" text in either form.